The restore round trip is tested twice. One test in the Restore suite skins a folder and then checks that restore gives everything back byte for byte. The Apply suite's mixed-folder test builds an even richer setup but stops after the apply. The overlap makes the suites slower to keep in step. The goal is one test that covers the full apply-then-restore round trip over the mixed folder, with no loss of checks.

The Restore test RoundTripGivesBackEveryItemByteForByteAndNamesRunningApplications builds a small folder through `make`. It sets extra attributes on beta.txt and on Photos/Icon\r, marks Editor.app and Other.app as running, snapshots the tree, and calls `skin(5, true)`. It then expects restore to report 5 items and "Editor" as a running app, the snapshot to match again, and the manifest to be gone. The Apply test SkinsAMixedFolder… already builds a superset: hidden files, a symlink, a fifo, hard links, an access failure on Locked.app, and the same running apps. It records exactly five backup entries. Running the restore at the end of that test checks the round trip against harder inputs for the price of one setup.

I move the two attributes that only the Restore test set into the Apply setup: user.xdg.comment on beta.txt, and the 32-byte FinderInfo of 0x21 on Photos/Icon\r. Then I snapshot with `test::treeSnapshot(root)` before applying. At the end I expect restore to report `OperationReport{5, 0, {}, 0, {"Editor"}, {}}`. The name should be "Editor" although the folder is Editor.APP, so probably the extension match ignores case. I also expect an identical snapshot and no backups/backup.json, then rename the test to say it covers the restore. The Restore file keeps its other tests, such as KeepsANewLabel…, and drops only the duplicate.